When the log FIFO fills up, for example because a burst of long lines outruns the reader, the logger stops writing frame dumps. It only notices that a reader has caught up after a fixed delay, and only once the pipe is half empty. So an operator running `cat` on the FIFO, who empties it at once, still loses frame dumps for a while after every burst. Dumps should be skipped only while they would really be lost. As soon as the pipe has room for a dump again, the next one should be written.

Today a write that finds the pipe full calls MarkFull, which sets m_bFull and records a steady-clock timestamp. HasReader then returns false without looking at the pipe until READER_CHECK_MS has passed since that timestamp. After that it queries F_GETPIPE_SZ and FIONREAD, and clears the flag only if the queued bytes are at most half the capacity. A successful write never clears m_bFull. So the flag stays set until a later HasReader poll runs after the interval and finds the pipe half drained.

That timer is the cause. A reader that keeps reading empties the pipe within moments of a burst, but TxRxLog keeps skipping dumps until the interval runs out. The half-capacity rule adds a second error, because the real question is whether the line about to be composed fits. A nearly full pipe can still take a short dump, and a half-empty one might not take a large dump.

I want HasReader to answer exactly that question. It stays free while m_bFull is clear. Once the flag is set, it looks at the pipe on every call and returns true, clearing the flag, when the free room is at least the size of the line. The free-room calculation already exists inline in WriteLine's check for lines over PIPE_BUF, so I pull it into a private PipeRoom that returns a long, or -1 when either query fails. A failed query then counts as no room, which keeps the old failure behaviour in both places. The timestamp member, MarkFull, READER_CHECK_MS and the chrono include all go away. WriteLine should also clear the flag whenever a write lands bytes, since that is direct proof the pipe took something. The cost is two syscalls per HasReader call only while the flag is set, and I accept that. I rule out a shorter interval, because it only shrinks the window.

HasReader takes a lineBytes argument, defaulting to 512, so other callers of the bulky per-record lines keep working unchanged. Those callers probably still need a look to see whether they should pass a better estimate. TxRxLog estimates its line before composing it. It allows 32 bytes for the stamp, colon, "Send: " and line end, three characters per byte, and 20 per wrapped row. It guards against negative len and a non-positive wrap. The comparison against a long must not go through size_t, or a -1 from PipeRoom would wrap around and look huge.

Edge cases: capacity minus queued can be computed as a long without any unsigned underflow. A partial write (rc > 0 but short) also clears the flag, which is right because the reader is there. Several threads may race on the relaxed atomic, but the worst result is one extra skipped or attempted line.

The existing FIFO test currently sleeps READER_CHECK_MS plus a margin before checking HasReader. Instead it should drain, check HasReader, and expect the very next dump to land. I also want a test with a reader that reads continuously and a pipe set to 4096 bytes. A burst of 1000-byte lines should lose at least one line, and after the pipe is empty, every frame dump that follows must arrive.